Several dumps of the same damaged disk often have different bad sectors, and the CLI cannot combine them. I want a `merge IMAGE IMAGE... -o OUT` command. It should build one image from the good sectors, print a report, and signal in its exit status when sectors stay bad or good copies disagree.

Today the parser for "-o FILE" sits in an anonymous namespace in the file handling get and the other catalog commands, so only those commands can use it. The new merge command needs exactly the same handling. I don't want to copy it, so I move it out to the shared helpers beside Fail and declare it in this header. It keeps its behaviour: every "-o" pair is removed from the words, the last value wins, and a trailing "-o" with no value sets "option -o needs a value". I add a RunMerge declaration next to the other Run* entry points and register it in the command table with its usage line.

RunMerge refuses fewer than two inputs, a missing output and an unsupported output extension. It saves OUT before returning 2 when bad sectors or conflicts remain. Tests should pin down that the last -o wins, the error for a bare -o, the usage failure with a single input, and exit code 2 with the file still written.